Loading a saved job into the main window works, but the code that does it is brittle. The main window fills the volume window by reaching into that window's lists and boxes one by one. Each main field's check is also written down separately in each place that needs it, and so is its leave-the-field handler. Any new box, or a reordering, means editing several parallel tables that can drift apart. I want the volume window to take a job itself. I want one place to say which check and handler belong to each main field. A loaded job must end up exactly as it does today.

Today `applyJob` builds a local table of the volume window's nine combo boxes, each paired with its `ComboN_Click`, plus an array of its sixteen text boxes. It blocks their signals, sets each list index and runs the click, writes the box texts, and then calls `Command1_Click` and `Command2_Click`. For the main fields, a `CheckedField` struct ties each `MainField` to its `checkTextN` function. The pressure and temperature groups spell those pairs out by hand. `cleanOrder` permutes them with a custom `byField` comparator. Elsewhere, `lostFocusOf` is a chain of `if` tests from widget to `TextN_LostFocus`. The field-to-check mapping therefore lives at every call site, and the field-to-handler mapping lives in a third place.

The root problem is that knowledge sits in the wrong place. The main window knows the volume window's widget names and event handlers. The volume window in turn depends on the main window's class, since its constructor takes a `Tagtartaly&`. I'll have the volume window take a job itself, with its own box and list arrays built once in its constructor. It should depend on a narrow host interface rather than on the main window. On this side, `applyJob` then hands the job over and runs `Command2_Click`. The job-entry call probably still has to do what `Command1_Click` did here: one summation after all lists and boxes are in, so no job figure is counted against a start-up figure. I need to confirm it does, or the Text1/Text11 hand-back changes.

For the main fields I'll index by `MainField`. A constexpr array of checks, with `nullptr` in the collector-volume slot because the sizing checks Text11, replaces `CheckedField` outright. With the struct gone, `cleanOrder` can permute plain `MainField` values using the enum's own ordering. `std::sort` and `next_permutation` work on a scoped enum without a comparator. The pressure and temperature groups become lists of field names. I'll move `lostFocusOf` here as a loop over a handler table indexed the same way, comparing the widget with `fieldBox(i)`. Keeping the original `if` chain and adding a parallel check chain would work, but it would leave two unrelated tables to keep in step with `fieldBox`. I'll also add a small `checkField(MainField)` that runs a field's check on its current box text and applies the result.

Edge cases: the check table must hold exactly `kMainFieldCount` entries in `MainField` order, or fields get the wrong check. `checkOf(Text11)` yields null, so nothing may call it for that field. `cleanOrder` only ever gets Text2–Text6, and `checkField` must never be routed to Text11. The handler table has seven entries, so leaving Text11 finds nothing and `lostFocusOf` returns null, as now. A null widget must still return null before any comparison.

Alongside this, the volume window needs its own job entry, its box and list arrays, and the host type. The main window needs to implement whatever the host asks for, probably taking the system and collector volumes into Text1 and Text11. The volume window's wiring can then loop over its arrays instead of listing each handler. The removed signal blocking needs a look, to see that it still happens inside the volume window.

A test should load a job into a window that holds different figures and compare every main and volume field with the old behaviour. That includes a job whose pre-pressure exceeds the window's old fill pressure: it must still go in without a message box because `cleanOrder` finds a clean order. It should also check that each Text1–Text7 box maps to its own leave handler and Text11 to none. Finally, it should check that the volume summation runs once per load.